The application and the other entry points that open a display, such as the preview mode and the fallback message box, are hard-wired to X11. The UI layer should open whatever display backend suits the platform, so other backends can be used without editing every caller.

Right now the default TApplication constructor calls OpenX11Display() and includes platform/x11/X11Display.h directly, even though it only stores the result as a generic TDisplay through FOwnDisplay and FDisplay. RunPreview and ShowMessageBoxWindow do the same. So every place that opens its own display names one backend, and supporting another backend would mean touching each of them with platform conditionals. The callers never use anything X11-specific. They only check the returned pointer for null and then use it as a TDisplay.

I'll move that choice behind a single platform-neutral entry point, OpenDefaultDisplay, declared in platform/DefaultDisplay.h. For now it probably just forwards to the X11 opener. Callers switch to it and keep their null checks. The application still throws EDisplayError, and preview and message box still return early when no display is available. A test should confirm that a missing display server still produces those outcomes.